Several screen tests each carry their own copies of the same window helpers, such as finding a visible top-level window by name and closing every window between tests. The copies have already drifted apart. The helpers should live in one place so every screen test behaves the same, including a new end-to-end test.

The login-window test defines `visibleTopLevel` and `closeEveryWindow` in an anonymous namespace. Its `closeEveryWindow` makes a single pass: close each top-level window, then flush deferred deletes. Other screen tests have a stronger version that runs three rounds and hides each widget before closing it. That way no screen mistakes a teardown close for the player's and opens another window. The selection test also has `countTopLevels` and `settled`. A whole-path test is coming that needs all of these, and a fourth copy would only make the drift worse.

So I am moving the helpers into a shared `ScreenSupport` namespace in its own header. Each test then drops its local copies and pulls the helpers in with `using namespace ScreenSupport`. The login test then gets the hide-then-close, multi-round teardown. That should be harmless, and probably more robust if closing the splash ever opens another screen. The shared header and how the test build picks it up still need checking. The existing login tests should pass unchanged with the shared helpers.